A layout file can bind an event to any form method that has the right name, whatever that method's parameters are. When the event fires, the method is invoked with arguments of the wrong types. For example, OnSelect bound to setWindowTitle, or OnPopulateChildNode bound to a two-parameter node handler, corrupts the bar instead of being refused. The same is true of an integer written for an enum property such as "Mode = 7": it is stored even though no enumerator has that value. The layout reader should reject both at load time, with an error that names the line and says what was expected.

Today the registry keeps only a binder per event type id. BindEvent looks up that binder and hands it whatever QMetaMethod it is given. FindMethod returns the first method on the root object whose name matches. Nothing compares the method's parameters with what the binder's lambda passes through Q_ARG. An overloaded or unrelated method therefore gets invoked with, say, a QObject* where it expects a QString. In ToPropertyValue the enum branch accepts an identifier only if the enum knows it. The vkInteger branch, though, casts any integer to int and stores it. A value outside the enumerators then sits in an enum variable, which is undefined behaviour wherever it is switched on.

The cause of the event problem is that the registry has no idea what a handler should look like. I want each event type registered together with its handler parameter list. References become pointers, because that is how the binders already pass them: int*, QChar*, bool*, QObject**. So the registry entry becomes a pair of parameter metatypes and binder. The built-in bind helper takes the list. The public RegisterEventType takes it too, as a vector, and the template form takes it as extra type arguments. The explorer treeview's TNodeEvent and TPopulateChildEvent registrations need to pass their lists as well.

With the list in place, FitsEvent checks that the parameter count and each type match. A fits check inside BindEvent means a binder never sees an unsuitable method. It returns an empty QVariant instead. There is one subtlety. moc gives no metatype to a pointer to a class that is only forward-declared. In that case parameterMetaType is invalid, so I fall back to comparing the normalized type name with the expected metatype's name. I also make FindMethod prefer a same-named method that fits the event, and fall back to the first same-named one. Overloads then resolve to the right handler. A wrong one still gets reported instead of "not found". Passing the event type as a defaulted argument keeps other callers working unchanged.

The layout reader then needs a clear failure. If the found method does not fit, it fails with a message that quotes methodSignature and the event name. It also gives the expected list in the form "(QObject*, int*)", built by HandlerSignature from the registered metatype names. Doing this in the reader, rather than only relying on BindEvent returning an empty variant, means the user learns why the binding failed. The alternative is having an invalid QVariant silently written to the property.

For enums I accept an integer only if it fits in 32 bits and valueToKey returns a key for it. The message is "7 is not a value of TKestExplorerTreeviewMode". The range check has to come first, so that the int cast does not wrap a 64-bit value onto a real enumerator. This rejects negative values such as -1 unless the enum actually defines them.

A test should read a small layout and compare the exact error text at the right line for each case. The cases are: OnSelect bound to setWindowTitle, OnSelect bound to BarKeyPress, and OnPopulateChildNode bound to BarSelect, which has the right prefix but the wrong count. It should also cover out-of-range integers for several enum properties, including a negative one.